Testing an archive (t) passes entries that extracting it (e) into an empty directory then fails on. Examples are a name part longer than the system allows, a name that lands on a directory, or a path that runs through a file an earlier entry made. Test should predict exactly which entries extraction will fail, so users can trust a clean test before extracting.

On POSIX, freeSpace now calls statvfs and returns f_bavail times f_frsize, and that is all this layer can say about a volume. Predicting extraction needs more than that. It needs the allocation unit, since each file takes whole blocks, and whether the volume has a finite number of inodes left. It also needs to know what already stands at a path, and whether a single name part exceeds the system limit. I plan to add volumeSpace to report free bytes, block size and free file count. freeSpace will delegate to it so the two never disagree. For root I use f_bfree and f_ffree, because root can fill the reserved blocks. If f_frsize is zero I fall back to f_bsize, and if that is also zero I use 1, so the block size is never zero. When f_files is zero, as on btrfs and some network file systems, I mark the file count as not counted instead of calling the volume full.

standingAt uses lstat, so a link is reported as Other and is not followed. namePartTooLong is simply a check for more than 255 bytes on POSIX. The header and the Windows side (clusters, reparse points, UTF-16 units) change alongside. The extract tests should pin down that t and e report the same set of failed names and end with the same status.